The real-host test that removes the filter while frames are flowing is flaky. After the filter is removed it takes the very next output frame and expects the face to be unblurred, but frames queued before the removal can still come out hidden, so the check sometimes fails. Separately, when a leak checker reports at process exit, allocations from the OpenGL backend and the plugin show up as unnamed because those libraries are already unloaded. Both should be fixed so failures are real and leak reports are readable.

Right now RemovingTheFilterWhileFramesFlowIsClean calls obs_source_filter_remove, resets the filter, and then takes a single wait_for_output(10) as the "shown" frame. Frames already in the pipeline when the filter was removed can still have the face hidden, so that one frame is a race. Rather than adding a fixed sleep, I'll poll: read with wait_for_output(2), and while detail at the face is still below 0.8 of the original picture's detail, read again, for up to 60 more tries. That ends early once the face is visible, and gives up after a bounded number of frames so the final EXPECT_GT fails clearly if the filter never really went away. For this I need `face` before the loop, so I take c.faces.front() earlier and drop the later declaration. The hidden check stays a single frame taken before removal, and the check that no veilcam errors were logged stays as it is.

For the leak reports, in SetUp I'll dlopen libobs-opengl.so and the plugin's obs-veilcam.so under kPluginDir with RTLD_NOW | RTLD_NODELETE before the ObsHost starts. My extra handle, with NODELETE, keeps both mapped after libobs closes them, so a leak check at exit can still resolve symbols. I'm not checking the dlopen results. If a library doesn't load, the test just runs as before without the better reports. That needs <dlfcn.h>.